The serial port tests spend a whole test, with its own fixture setup, on one narrow behaviour: writes made while the port is closed, or still queued when it closes, are dropped. That overlaps with the test of write ordering and empty writes, which already opens the port and writes to it. I want the closed-port checks folded into that test, renamed to say so, with coverage unchanged and the suite a little leaner.

Right now WritesWhileClosedAreDropped writes "lost" before any open and expects no pending writes. It then opens the pty, queues "queued", closes, and expects nothing pending. Finally it reopens and checks that "fresh" arrives. That last step only shows that a reopened port carries nothing over and writes normally. WritesLeaveInOrderWithoutTerminatorsAndEmptyOnesQueueNothing already opens the same pty and checks what actually arrives, so running the closed-port steps first and letting its own ASSERT_TRUE(port.OpenDevice(...)) act as the reopen covers the same ground. It also probably saves one pty setup. The empty writes and the ordered writes after the reopen then show that nothing from "lost" or "queued" leaked through. Any stray bytes would probably break that test's receive checks.

The combined test needs a name that covers the new part, so it becomes ...EmptyOrClosedOnesQueueNothing. The old test goes away entirely. The order inside matters. The write before any open has to come first. The close has to happen while "queued" is still pending, then HasPendingWrites must be false, and only then the second open. I'm making the same kind of merge in the engine and exchange test files, appending a short scenario to an earlier test whose end state already fits. Each of those keeps its original assertions, with a comment saying what the appended part checks.